Stroking curves with the sweep offsetter goes wrong in two cases. First, where a curve's derivative vanishes at an end, the sweep can stop at a pen that sits at the same place as the last one and stand a second copy there. That copy lacks the first one's marks, so the rings on either side no longer share that edge point for point. Second, across an S-shaped inflection, the pen can turn away and come back within one step, and the step is still accepted with its ends swapped. Both cases should produce clean, consistent outlines.

The sweep loop pops a stack entry once the depth limit is hit, the midpoint parameter collapses, or `step_follows` accepts the step. When that happens it always appends an empty `Link` and pushes the new pen. `step_follows` rejects a step if the end pens' normals turn by more than `kMaxSweepStepTurn`, meaning their dot product is below its cosine. It then checks that the middle pen's centre and both ends lie within `error` of the chords. It never looks at how far the middle pen itself turns.

The first defect shows up near an end whose derivative vanishes. There the subdivided stop can land where neither end of the pen moves at all. Pushing that pen creates a zero-length step and a duplicate pen with no marks, so the rings on both sides stop sharing that edge. Dropping the step outright would lose whatever tiny change the pen did make. What I want is to merge it: overwrite `pens_.back()`'s centre and normal with the new pen's values and keep the existing marks, with no new link. To decide when that is allowed, I add a check on whether both pen ends, at plus and minus `half_width_`, moved by less than a small share of `error`. I set that share as a constant, `kSamePenShare = 1e-6`, so the merge moves the outline far less than the error budget. I use `!(distance <= limit)` so that NaN counts as not the same place. I compare ends rather than only centres because a pen that turns in place has a fixed centre but moving ends.

The second defect is the S inflection. The pen can turn away from `a` and back toward `b` in a single step. Its ends can then land on the end pens' chords, but swapped, and the chord test passes. Bounding the middle's turn against both ends, with the same cosine limit applied to a·mid and mid·b, rejects that step and forces another subdivision. This is simpler than trying to detect the swap directly.

Tests should cover a curve with a vanishing end derivative, such as a cubic whose first control point coincides with its start. The check there is that no two consecutive pens coincide and that adjacent rings share their edge points exactly. A symmetric S cubic stroked with a wide pen should come out without crossed ends at the inflection. Otherwise-ordinary curves should keep their existing output. I should also check that the other code walking `pens_` and `links_` still expects one link per pushed pen after the first, which the merge preserves because it adds neither.